The options dialog's environment pages keep their own copy of every [Window] setting. They have a separate field list, separate defaults and a separate display-mode enum, and they read and write the keys one by one. The launcher, meanwhile, loads the same keys through the shared settings table, so the two can drift apart in defaults, ranges and key order. Saving is also split: the caller opens the profile file, writes into it, and saves it itself. The pages should share the launcher's settings model. OK should produce the settings file as one replacement that can be committed alongside the data file, with a clear message when the write fails.

Today Environment is a self-contained struct. It repeats ShowRes, ShowMem, ShowDate, DateFontName, the date colours, ShowTime, the watch settings, the display flags and the delete/trash flash counts, each with its own default. It has its own DisplayMode enum and a single Mode field. LoadEnvironment takes an open ProfileFile and reads each key with helpers like ReadBool. WriteEnvironment writes the keys back into a ProfileFile that the caller saves. Meanwhile the settings header already has WindowSettings and kWindowSettingKeys, which hold each key's name, field, default text and range. Every [Window] default therefore lives in two places, and nothing keeps them in step.

I want Environment to derive from WindowSettings, so the pages edit the same fields the launcher loads. I'll bring DisplayMode over from the layout header with a using declaration. The mode stops being a field of its own. Mode() will derive it from the mode flags, falling back to normal when none is set, and ChooseMode sets exactly one flag. The constructor calls ChooseMode(Nomal) so a fresh Environment is consistent. The old helpers ShowTitleEnabled, HintBtnEnabled and the rest go; their callers need a look to read the fields directly.

The number boxes are the awkward part, because they hold the user's text next to an up-down position. I'll keep four of them, WatchLowBox, WatchHighBox, DelFlashBox and GomFlashBox, each paired with its integer field through a table of member pointers. BoxOf lets callers find a box from a WindowSettings field, and at write time each box's position becomes the field's value. The Box suffix keeps the names from clashing with the inherited ResWatchLow and DelFlash.

For the key table, the boolean optionsDialog becomes a SettingPage. That tells the dialog which tab owns each key, and the table is reordered to the dialog's write order. The writing itself goes through SaveSettings with an options-dialog role, so the keys, their order and their spelling come from the table and not from a second list.

Saving changes shape. LoadEnvironment takes a path, and an unreadable file simply gives the defaults; the fault surfaces when OK tries to write. BeginSaveEnvironment returns an uncommitted FileReplacement holding the whole new file, with the other sections and lines kept, so OK can commit it together with the data file. SaveEnvironment is the variant that commits immediately. On failure both leave the file untouched and fill `error`, and SettingsWriteFailure builds the user-facing message. WriteEnvironment becomes internal. The old forward declaration of ProfileFile gives way to FileReplacement and Platform, and the header now needs memory, layout and settings but no longer array.

Tests should load through the path and save with SaveEnvironment. An empty file should give normal mode, box texts "20" and "30", ResWatchType equal to the date watch, clLime on clBlack, the given font name and winPos, and BtnCaptionL 10. Further tests should pin that a box's position lands in its key, that unrelated lines survive a save, that Mode() reads back what ChooseMode set, and that the minimum mode unchecks the title.